Several system windows each build their push buttons with a private copy of the same object-name, auto-default and minimum-height setup. Only the height differs between them. The windows should share one button construction so they stay consistent. Each window must keep its current button height.

Today this file's local Button helper creates a QPushButton, sets its object name, turns off autoDefault and forces a minimum height of 30. Two sibling windows do the same with 28. The shared SystemButton in the system pages code does it with a fixed 32. These are four copies of one routine that differ only in that number, so any future tweak to system buttons has to be made in four places.

I'll give SystemButton a minimumHeight parameter that defaults to 32. Existing callers then keep their behaviour, and each local Button becomes a one-line forward with its own height, here 30. I keep the local wrappers rather than rewriting every call site, because their argument orders differ between files and a small wrapper keeps each change small. This file needs the system_pages include. A check should confirm the buttons here still get height 30, the right object name and autoDefault false.